The layout test walks every window of the program in the C and French locales and checks that texts are shown whole and controls stay inside their parents. It says nothing about whether a window fits a common laptop screen, 1366 x 768 with a 40-pixel panel, once the frame is counted. It also ignores charts. Their axis labels can show "." under French or group separators, unlike the fields, and Qt Charts silently shortens texts with "...". I want the test to catch windows that are too big for that screen, charts whose axis labels do not match how fields write numbers, and any chart text that is cut.

Today the checker visits each widget of a window and dispatches on its type: labels, buttons, spin-like controls, line edits and the others it knows. A QChartView falls through and is never looked at. The window-level check reports the window's own size in the "where" string, but it never compares that size against any screen. So a window can grow past a small laptop screen, or a chart can print "1 500" or "0.5" under the French locale, and nothing fails.

For size, I measure the window with its frame. Under a real window manager, frameGeometry() differs from size(). The test display has no window manager, though, so the two are equal, and I fall back to adding a usual frame of 4-pixel borders and a 30-pixel title bar, which is 8 x 34. The room is 1366 x 700, though a 768-high screen minus a 40-pixel panel leaves 728. I check it in check() twice, at the default size and again at the minimum size when the window is resizable. The main window, whose objectName is "menu", spans its screen's width, and the test screen is wider than 1366. So I skip its width check at the default size and still check its width at the minimum size. The height is checked for every window in both cases.

For charts, I add a QChartView branch to the dispatch. The other files move the charts onto a number_axis type from a common chart-axis header that exposes tick_labels(). The cleanest rule is that every axis of every chart must be such an axis. An axis of any other type becomes a fault of its own, so a chart built with a plain QValueAxis cannot slip through. For each label I strip a leading minus and a trailing exponent like "E+05", then remove the locale's decimal point, and require that what is left parses as a whole integer. Any "." under French, any group separator, or stray text then fails to parse. I take the decimal point from QLocale().decimalPoint().front() so the same code works in both locales.

Truncation is harder to pin down, because Qt Charts elides quietly. I scan the view's scene for visible QGraphicsTextItem objects and flag any whose plain text contains "...". That catches elided titles, legend entries and labels without depending on Qt Charts internals. One edge case is that a text legitimately containing "..." would be flagged, but no chart text should carry that. Hidden items are skipped so that axes Qt keeps but does not show do not count.

The header comment at the top should state the new screen rule. I also need includes for QChart, QChartView, QGraphicsScene, QGraphicsTextItem and QRegularExpression.

Tests for the chart-building code belong with each window. The environment page test should pin the exact month, flux and albedo labels with a decimal comma. The attitude simulation test should pin the [0, 1] axes before a run, and the 0 .. 1000 time axis and dot-free value labels after it. This layout test then guards every window generically: each fault names the window, the control and the offending text or size, so a window that outgrows 1366 x 700 or a chart that regresses shows up clearly.